When a user names a character device as a list (for example "con", or a serial port such as AUX or COM1), the program opens it and tries to read it. CON then waits for keystrokes that only Ctrl-C ends, because each Ctrl-Z arrives as a 0x1A that is read as a blank. A device holds no list, so such a name should be reported as a file that can't be found. NUL should still read as an empty list.

Today open_for_reading opens the name through open_waiting with GENERIC_READ and hands whatever handle comes back to adopt_handle. A name like "con.txt" still reaches the console, because Windows reads a device name in any folder and with any extension. The result is a read that never finishes. Under the Windows rule the decoder turns 0x1A into a blank rather than an end, so Ctrl-Z can't end it either. I can't reject names by spelling alone, since there are many devices and COM or LPT numbers. It is more reliable to ask the opened handle: GetFileType returning FILE_TYPE_CHAR means a character device, and then I close the handle and return nullptr. That should make the caller report "can't find file", the same as for a missing file.

NUL is also a character device, but reading it as an empty list is fine and probably expected, so I exempt it by name. The check takes the last part after any '/', '\\' or ':', cuts it at the first dot, drops trailing spaces, and compares it to "nul" without regard to case. That covers "x\\nul.txt", "NUL .txt" and "nul". I compare through unsigned char so tolower stays defined for UTF-8 bytes. An end-to-end test types "l con" at the console and expects "can't find file con.txt" with exit 1. That pins down both that the read no longer hangs and the message it gives.